Topological ordering of large dependency graphs is held back by memory latency. The depth-first walk from the sinks reaches nodes scattered over the heap. It stalls on each dependency it pushes and on each frame it resumes after a long chain, because that node has long since left the cache. The ordering should run faster on large graphs without changing its result.

Today `walkFromSinks` keeps an explicit stack of frames, each a node and an iterator into its dependency set. When a frame's iterator runs out, the node is marked done, appended to `order` and popped, and the walk resumes the frame beneath. When a dependency is not yet visited, a new frame is pushed for it. Two reads miss the cache in a big graph. The first is the dependencies of a freshly pushed node, which the walk reads one at a time. The second is a frame resumed after a deep excursion, whose node was evicted while the walk went below it.

I'll issue prefetch hints rather than restructure the walk, since that keeps the order and the cycle detection identical. On push, I'll prefetch every dependency of the new node so their lines arrive together. On pop, I'll prefetch the whole `Node` of the frame a fixed distance below the top, one request per 64 bytes. I'll guard that with `stack.size() > resumeDistance` so the index never underflows. Prefetches are only hints, so tests only need to confirm that orders and cycle errors are unchanged on deep chains and on wide fan-in graphs, including stacks shallower than the distance.